While a toast message is on screen, every frame of controller input falls back to a full redraw of the skin. The cheaper pass that redraws only changed elements is skipped for as long as the toast shows. We want that cheaper pass to keep running under a toast. The window must still look exactly as a full pass would, with the toast intact over any changed elements. This should hold whether the GUI layer is the window itself or a scaled picture.

Today the render thread sets `gui_used` whenever anything is on the GUI layer, including a visible toast. `_last_frame_plain_skin` then requires `!gui_used`, so a toast alone forces full passes. The fix is to let the toast be the one thing allowed on the layer during a changed pass. When changed elements are redrawn into the kept picture and they overlap the toast, the toast pixels there must be restored. Redrawing the whole toast would paint over what is already there; clearing and recomposing would defeat the point. So I keep what the last `_draw_toast` produced: the toast itself, the time it was drawn, the target surface, the layer size, the font, and the box `render::_draw_toast` returns. Then I can redraw it clipped to just the changed part.

I redraw at the stored time, not now, so the restored toast matches what was drawn even if its deadline has since passed. `toast_drawn_on` checks that the toast, target, size and font still match, so a stale record is never used. The OLED mirror stays strict, since it only allows a plain layer. Tests should cover three cases, each matching a full pass, at several window sizes and layer scales: a change away from the toast, a change under it, and the end of the toast.